The flood benchmark for the terminal view reports only throughput and the longest lateness of a 10 ms timer. On a loaded machine or CI runner that lateness also includes time the UI thread spent waiting for a core, so it cannot show whether the terminal's own work is blocking the event loop. I want the benchmark to also report how much CPU the user-interface thread burns between ticks, for both the terminal and the bare reader. It should also run without a visible window, and it should not hang forever if socat never creates its PTY links.

Today the benchmark floods a socat PTY pair twice. The first run uses a bare QSerialPort reader and the second uses the full CViewTerminal. Each run measures MB/s and the worst lateness seen by StallProbe, a precise 10 ms timer. That lateness is wall-clock time, so it mixes two things: time the UI thread spends running our code, and time it sits runnable while something else holds the core. When the machine is busy the second part can dominate and the "target <= 50" number tells me nothing about the terminal. I want a second figure that counts only the thread's own work.

The direct measure is thread CPU time. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs ctime. StallProbe keeps lastCpu next to last and, on each tick, records the largest CPU delta in worstCpu. Because the probe runs on the UI thread, that delta is exactly what the event loop spent between two timeouts. I considered process CPU time instead, but the writer thread is busy pushing data the whole time and would swamp the figure. getrusage per thread is less portable than the clock id. Millisecond granularity is enough against a 10 ms period. lastCpu is initialised at construction so the first tick doesn't report the whole run up to that point.

Flood now needs to return three numbers, and a growing std::pair or tuple with std::tie is awkward and easy to misorder. A small FloodResult struct with named fields reads better at the printf sites and lets bare default-initialise cleanly. The summary keeps its existing two lines and gains a third for UI-thread CPU, terminal against bare.

The socat wait loop currently spins until both links exist. If socat is missing or fails, the benchmark hangs forever. I'll cap the wait with a QElapsedTimer at 10 seconds. After that the open of the peer link simply fails, which is a visible failure rather than a silent hang.

For headless runs I want to skip showing the window, but the view still has to be fully built. So I'll call view.InitialUpdate() explicitly, and call show() only when BENCH_HIDDEN is not set. Whether InitialUpdate would otherwise run from the show path and now gets called twice still needs a look. Skipping show also changes what rendering costs are measured, so hidden and visible numbers shouldn't be compared directly.

The reason for all this is that the terminal side is changing at the same time. The log QPlainTextEdit turns off undo/redo, and Insert wraps each chunk in one edit block so layout runs once per chunk rather than once per line. The CPU-between-ticks figure is what should show that saving independent of machine load. When checking it, I expect the terminal's worst CPU delta to drop relative to before and stay within reach of the bare reader's. The bare reader's value should be near zero as a sanity check of the probe. The lateness target stays as it was.